Writing the graph JSON companion file opens the existing path for writing and truncates it straight away. If the write then fails partway, the earlier companion is lost or left truncated. A failed write should leave any older companion exactly as it was.

Today writeGraphJson checks that the path fits the format pool and builds the text. It then calls fopen with "wb", writes once, and closes. The truncation happens at fopen, before any byte of the new text is written. A short write or a failed close therefore leaves a cut-off companion where a good one used to be. The function also ignores the results of fwrite and fclose. I want the new text to replace the old file only once it is complete.

The graph, pwf and credits savers and the download code are moving to ReplacingFile, so I use it here too rather than writing to a temporary name by hand. The pattern is open, then write, and commit only if both succeed. If open or write fails, commit is never reached and the destructor discards the temporary. The old companion stays untouched. The function still returns void, so the fitsFormatPool early return stays as it is. ReplacingFile's own tests cover the temporary naming, keeping permissions, and the missing-directory case. What a test here should pin down is that a companion already on disk survives a write that fails.